The list of file types that can be exported is written out separately in several places: the command-line check for --export, its error message, the picture export code, and the save dialog in the plot widget. These copies can drift apart. For example, the save dialog offers only PNG, SVG and PDF, while the command line also accepts JSON. There should be one place that defines the exportable formats. The command line should accept exactly those formats and name them in its error message, so that a format added in one place is never missing from the others.

Right now `known_extension` in the command-line parser does its own suffix handling. It finds the last dot, rejects the name if that dot comes before the last slash, lowercases the rest, and compares it against png, svg, pdf and json. The error for an unknown type spells out ".png, .svg, .pdf και .json" in a translated string. The picture export code keeps its own `picture_format_for`, and the plot widget has its own hard-coded filters. I'm putting the format list into a shared header, export_formats.h. That is where `export_format_for` and `export_extension_list` will live. This parser then just asks whether `export_format_for` returns a format for the name. I convert the string_view with `QString::fromUtf8` using an explicit length, because a string_view's data need not be null-terminated. The lookup probably goes by file suffix, the same way the old `picture_format_for` did with `QFileInfo`, so hidden directory dots and case should be handled there. That still needs a check.

The message now carries a %2 for the extension list. The joining word " και " before the last item is its own translatable string, with a disambiguation note for translators. That way a translation controls both the sentence and the conjunction. Translation files will need updating because the source strings change. Tests should pin down a few things: --export accepts each registered extension, including uppercase; it rejects a name whose only dot is in a directory part; and the rejection message lists every registered extension with " και " before the last one.